The helper that looks up a released job by NAME or NAME@REV is misleadingly described. Its result type is named as if it belonged to `job show`, though `job export` uses it too. Its comment says the job is "checked". It also takes the whole job run context even though it only needs the records store. The naming and signature should describe what the helper really does, so readers are not misled.

Right now `released_job` takes a `JobRun&`, the `RecordsStore&` and the reference text. It parses the text with `parse_job_reference`, asks the store for `released_job(ref.name, ref.revision)`, and bails out when nothing comes back. The result is a struct called `Shown` holding the `ReleasedJob` and its `JobFile`. Both `show` and `export_job` call it, so naming the struct after `show` is wrong for export. The comment's "checked" also overstates what happens: within the function head, the only check is whether the store returns the job. The `JobRun` parameter looks unused in the part I can see, but I'll confirm in the function's body that nothing reads `r` before dropping it.

I'll rename the struct to `Released`, cut "checked" from the comment, and remove the `JobRun&` parameter, then update both call sites. Changing the struct's fields was an option, but it's not needed: callers use `s.file.job`, and that stays the same. Nothing about behavior should change. Missing jobs and malformed references fail the same way as before. Existing tests for `job show` and `job export` with both NAME and NAME@REV should still pass as they are. I should also search for any other callers of the old signature and update them.